Shading does more per-point work than it needs to. For every light at every shaded point it converts the light position to float, and for spot lights it also normalises the spot axis and takes the cosine of the spot angle, though none of these change during a render. It also computes the specular highlight, including a `pow`, before checking whether the light is out of range, outside the spot cone or in shadow. Scenes with many lights or spots render slower than necessary. Shading should cost less while every rendered pixel stays exactly the same.

In `RayTracer::Shade` I loop over `prepared_.Lights()`. For each light that is on, I build `to_light` from `ToFloat(light.position)`, skip a light sitting at the point, and then compute the half vector `h`, `nh` and a specular term with `std::pow(nh / Length(h), m.shininess * 128.0f)`. Only after that come attenuation, the spot test and the shadow ray through `finder_->AnyHitWithin`, and each of them can `continue`. For a spot light I rebuild the axis from `rotation[8..10]`, normalise it, and take `std::cos(light.spot_angle * kDegreesToRadians)` every time. So two kinds of work are wasted: per-light constants get recomputed per point, and a `pow` runs for lights that are then thrown away.

For the constants, I will compute them once in the constructor, after the hierarchy is built, into a vector `light_terms_` with one entry per prepared light in the same order. Each entry holds the float position, the spot axis and the spot cutoff cosine. `Shade` then walks the lights by index `k` and reads `light_terms_[k]`. I push an entry for every light, including off ones and non-spot ones, so the index always lines up. Keeping a separate side vector indexed in step, rather than adding fields to `Light`, keeps the cached float values local to the tracer. The header gains the struct and the member.

For the specular term, I move the `h`/`nh`/`specular` computation below the shadow test, just before the colours are combined. `specular` is only read there, so moving it changes no result and only skips work for lights that contribute nothing.

The output should match bit for bit. The cached values come from exactly the same float expressions as before: the same `Normalised` on the same casts, and the same `static_cast<float>` of the double cosine. One difference is that `Normalised` now also runs on the rotation of point and other non-spot lights. If `Normalised` misbehaves on a degenerate vector, that could give a NaN axis, but non-spot lights never read it. I should still check that `Normalised` cannot trap or assert on such input. The cache is also only valid if the prepared scene's lights keep their count, order and position for the tracer's lifetime. `light.on`, falloff, intensity and the spot exponent are still read live. I need to confirm nothing mutates `prepared_`'s lights after construction, or the cached position would go stale.

A test should render scenes with point lights, spot lights (including points just inside and outside the cone), lights that are off, lights with falloff, and shadowed regions. It should compare the images before and after exactly, pixel for pixel. A scene with a light whose rotation is degenerate but which is not a spot should still render cleanly.